ocr-make-job only ever reads the first page of an image, so the remaining pages of a multi-page TIFF cannot be sent to OCR. Users need a way to choose which page a job is built from. Scripts also need to find out how many pages a file holds, so they can loop over all of them.

Today main hands the parsed options to MakeJob and prints the job path. MakeJob in turn calls LoadRawImage, which uses pixRead, and that only ever decodes the first image. The option parser is getting a page number and a count-only mode, and the image loader is getting a page argument and CountImagePages. What is left for main is to branch. When options.countPages is set, it prints CountImagePages(options.image) and skips MakeJob entirely. In count mode there is probably no OUTDIR, and a job should not be written just to learn a page count, so building a job and reading the count off it is not an option. Running the two as separate paths keeps each one simple.

Errors from CountImagePages are std::runtime_error, so the existing catch already reports them with the ocr-make-job prefix and returns 1. That covers a missing file or a file that is not an image. Tests should check three things. A non-TIFF image prints 1. A multi-page TIFF prints its real page count. An unreadable file makes the program exit with 1 and print a message that names the file.